Closing the window while the main menu is up does not reliably quit the game. It should. Close events need to end the menu's input loop the same way they end the rest of the game, so the player isn't left stuck on the menu screen.

The main menu test already drives the menu through key events. It checks that the selected entry is lit yellow and the others grey. It also checks that Up and Down stop at the ends. It never covers the window being closed. `menu.InputLogic()` probably returns false to mean "stop running" elsewhere in the game, and the menu should follow that convention when it sees an SDL_QUIT. Whatever the menu's event handling currently does, it needs a look to confirm that a quit event makes InputLogic return false, and that the event is not swallowed or treated as an unrecognised key.

The test can stay inside the existing menu test instead of getting a fixture of its own. The events subsystem is already initialised there, and the fonts are saved and restored there. After the arrow-key steps, I push a zeroed SDL_Event with type SDL_QUIT and expect InputLogic to return false. The failure message should make clear that quitting has to work from the menu too. The cleanup that follows stays as it is.